Fitting a distribution to a table such as a spreadsheet export does not work well today. The reader quietly drops a first line of names and then pours every field of every line into one sample, so a file with "time, size" columns fits a blend of both. Users should be able to choose one column with `--column`, either by its header name or by its number from 1. A file that is plainly a table but has no column chosen should be refused with a message that lists the columns, not fitted as nonsense.

At present forEachContentLine skips comments, blank lines and a first content line that has no numeric field, and it calls visit for every other line. The header's fields are thrown away. The readers built on it flatten or group fields but never know which column a value came from. That is the root of the problem: by the time values are gathered, the column names and the column structure are gone. So I keep the header instead of dropping it. I give forEachContentLine an optional output pointer that defaults to nullptr, so the existing callers stay as they are. I also rename the local flag to isHeader so it does not shadow the new parameter.

I add a new reader, readColumn, plus readColumnFrom to go with the other From wrappers. I considered reusing readRecords, but it expects a fixed field count and names supplied by the caller, which is the wrong shape here. readColumn has to buffer every line before it can decide anything, because the number of columns is either the header's length or, when there is no header, the length every line shares. If the lines differ, I record the count as 0. The header names are stripped of matching single or double quotes, since spreadsheets often quote them.

With no column chosen, I need a rule for "this is a table". I treat a header with two or more names as a table. I also treat a headerless file as a table when its lines agree on two or more fields and there are at least kMinFitSize lines. That second condition keeps a few lines of several values each, which is one sample written across, being read the old way as a flat list. Each refusal explains how to pick a column: by number only when there is no header, by name or number when there is one. In every other case the values are flattened exactly as before.

With a column chosen, an all-digit argument is a position from 1 to count. Anything longer than nine digits is forced out of range so stoul cannot overflow. Because a header line by definition holds no numeric field, a digit string can be a header name only once its quotes are stripped, and then it is read as a position, not as the name. A name is matched exactly first. Failing that, it is matched case-insensitively, but only if exactly one header entry matches. Zero matches or several both give a refusal that lists up to a dozen names, with "..." for the rest. A name without a header asks the user for a number instead. Ragged lines are reported at the first line whose field count differs from line one. When there is a header, any line whose length differs from it is named, together with the header's columns. A file with no lines and no header returns no values.

Outside this file, FitOptions gains a column string. The fit command probably has to send its input through readColumnFrom and accept `--column` on the command line, and its help text needs a look too. The declarations of the new readers also belong in the input header.

Tests should pin down the following. A name match, a case-insensitive match, a quoted header, and the refusal for an ambiguous case-insensitive name. A position at 1 and at count, and positions out of range including 0 and a very long digit string. A name used on a headerless file. Ragged lines, with the right line number in the message. A refusal when there is a header of two names or a headerless uniform table of kMinFitSize lines with no column chosen. Short multi-value files and one-column files still flattening as before.